The tolerant content comparison misses copies whose time-ordered series no longer line up with the original. A track played faster, or an equalized, compressed or telephone-band copy, can fail both the as-laid rule and the aligned-envelope rule, even though its overall spectral shape clearly matches. The tolerant comparison should accept such pairs when their spectral shapes agree closely. It should still turn away unrelated pieces in the same key and style. The fast judgement and the pass that lists pairs must keep giving exactly the same verdicts as the reference formulas.

Today `ComputeTolerantScores` takes eight loose arguments: spectrum, envelope, drift and band end for each side. It scores the spectrum over the band the two share. Then it searches the shifts for the first strictly largest envelope score and scores the drift at that shift. `TolerantAccepts` passes a pair in two cases. One is a whole-band pair that passes as laid with enough envelope or close enough spectrum. The other is a pair whose best-aligned envelope reaches the loose threshold and whose tolerant scores pass the rules. Both depend on the time-ordered series agreeing somewhere. A sped-up copy stretches the envelope and drift, so neither rule catches it. Heavy EQ or band limiting distorts the spectrum bin by bin, but its broad contour stays.

I want a third rule built on the spectrum's contour, computed by `ComputeContour` into `kContourBands` values and compared with `ContourScore`, which also takes both band ends. A pair passes when the contour score reaches `ContourThreshold` and the spectrum score reaches `kContourShapeFloor`. The threshold is the strict threshold minus a small margin, `kContourMargin`. The floor on the spectrum is what keeps out unrelated pieces in one key and style. Their contours can come close, but their raw spectra then differ wholly. The rule does not check `narrowBand`, so narrow pairs can pass by it as well. That is acceptable because both scores only use the shared band.

Adding a fourth series to the parameter list would make the reference function unwieldy, with ten positional arguments. So I am folding each side into a `SeriesOf` struct holding spectrum, envelope, drift, contour and band end. The `Grip` overload has no stored contour, so it computes both into stack arrays first. The `GripVectors` overload reads `contour` and `bandEnd` from the vectors, which `MakeGripVectors` now fills alongside a `contourKey`. The score goes into a new `contourScore` field on `TolerantScores`.

The delicate part is `JudgeTolerant`, which must equal `TolerantAccepts` exactly. Right now it returns false early once `highest`, the upper end of the fast spectrum score, is below `t.loose`. A contour pass can sit below loose, so I check the contour rule before that exit. That check only runs when `highest` is at least the floor, and it is cheap: a few dozen contour values. When `lowest` already clears the floor, the fast bound decides. Otherwise I fall back to the reference `Score` over the shared band, so the verdict matches the formula exactly rather than approximately.

Other code has to follow. The pass that skips pairs whose spectrum bound is under loose would now drop pairs the contour rule accepts. So a key-based `ContourScoreBound` check must mark those pairs due in the tolerant comparison, never in the strict one. Probably the scan store also needs to expose per-entry contour keys. The reference predicate in the pass tests gains the same third clause, written out with the literals 0.02 and 0.2.

For tests, the judgement test should straddle `ContourThreshold` with both a whole-band and a narrow-band target. That proves `JudgeTolerant` agrees with the formulas on either side. The pass test should assert that `ContourScoreBound` of the keys is never below the reference `contourScore`, since the pair listing relies on that bound to keep every candidate.